`story from-log` checks its DLOG argument (a regular file, not a link, at most 64 MiB) on one open and then reads it again by path in a second step, so what gets read is not tied to what was checked. Its error messages are also weak: a symbolic link shows up as an obscure system error, and neither failure names the command that reported it. I want the log read once, under the same rules used for story files and expected service files, with messages that start with the command and explain the refusal plainly.

Today ReadServiceLines opens the path with O_NOFOLLOW and O_NONBLOCK and uses fstat to confirm that it is a regular file no larger than MAX_LOG_BYTES. It then closes that descriptor and has tvhost::ReadWholeFile open the path again. The check and the read therefore use different opens: the file can be replaced or can grow past 64 MiB between them. I would have to look at ReadWholeFile to know whether it follows links. The story reader and StoryExpect's ReadStateFile each carry their own copy of this open/fstat logic. StoryExpect's copy at least reads from the descriptor it checked. All three produce different messages.

I plan to move one version into ConsoleUtil as ReadRegularFile(path, maxBytes, content, problem). It returns ABSENT, READ or NOT_READABLE and does everything on a single descriptor. It keeps checking the size as it appends, so a file that grows after fstat is still rejected. It reports ELOOP as "a symbolic link, which is not followed" instead of the bare strerror text. The limit is inclusive, meaning a file of exactly maxBytes is accepted. I could patch only this function to read from its own descriptor, but that would leave three diverging copies, so a shared helper is the better fix. Because the helper takes a size_t limit, MAX_LOG_BYTES becomes a size_t and this file no longer needs the fcntl, stat, unistd, errno and cstring headers.

The messages should carry the command. The read failure gets CurrentCommand()->name as a prefix, which is probably "story from-log", and the no-BRENWICK-lines message gets "story from-log: " spelled out. I should check that Fail does not already add a prefix, or the name would appear twice. Tests should cover these cases: a DLOG that is a symlink gives the link message; a FIFO fails without hanging; an oversized file is refused with the generic "not a regular file of at most … bytes" text; every message begins with the command name. The story and file-expectation paths should keep passing now that they go through the shared helper.